The line-file test that opens files over and over under a low descriptor limit writes to a fixed name in the shared system temp directory. Parallel or repeated runs can collide there, and any assertion failing before its final cleanup leaves files behind. It should use its own scratch directory and leave nothing behind. Its explanatory comment also sits above the wrong test and should move to the test it describes.

Today `EachOpenLetsTheFileBeforeGo` builds its path as `temp_directory_path() / "rx710kp-line-file"`, plus a sibling ".made" path. It removes only the main file, and only as its last statement. Because it uses ASSERT_EQ on getrlimit, an early failure returns before that removal, and the ".made" file is never removed by the test at all. The comment about running out of descriptors and closing a read-only file cleanly sits above `ReadsAnyLineEndAndCutsALineLongerThanAnyRecord`, which it does not describe. That test's own comment about CR LF line endings follows right after it, so the two comments read as one muddled block.

Other tests in the file already use a `FileWork` fixture with a `dir` member. That fixture probably gives each test a private directory and removes it afterwards, which I still need to confirm. Making this a `TEST_F(FileWork, ...)` and putting "line-file" under `dir` lets the fixture handle cleanup for both files on every exit path, so I can drop the hand-written `remove`. Patching in a second `remove` for the ".made" file would still miss the early-return case. I rename the test to `ALineFileLetsTheFileBeforeGoAtEachOpen` because it no longer sits under the `LineFile` suite, and I move the comment onto it. The body stays the same: it still checks that reading returns "C0010000000000" and that `Close()` succeeds.